The window setup never builds the vocabulary editor or the phonetic entry window. Their slots are empty placeholders. Because of this, the Lautschrift button on the start screen's list editor does nothing. Users need both windows to exist at startup, and they need that button to open phonetic entry and hand the finished transcription back to the editor.

In createWindows, every form is built with make<> and stored in the windows() table. TForm3 and TForm25 are the exceptions: each has only a comment where its construction should be, so w.form3 and w.form25 stay unset. The list editor's Lautschrift path depends on a phonetic window existing. Since nothing ever creates one, the path is dead in the running program. Now that both forms exist, I construct them in their numbered positions. That way they go through the same loop over created() as every other window except form1.

The start screen should not include TForm25 directly. I connect them through setPhoneticEntryOpener, which installs a callback that takes the requesting widget and a PhoneticHandBack. The callback looks up windows().form25 at call time rather than capturing a pointer. If destroyWindows has run, or the table has been reset, the lookup gives null and the call quietly does nothing. Tests should check two things. First, with no opener installed the button does nothing. Second, with an opener installed, the button passes the start widget as the source, and calling the hand-back fills Edit5 with the decoded transcription. After saving, that transcription ends up in the file's fourth field.